A few tests check things their names do not promise. The cell recorder test checks reads outside the 80-column grid. The display test counts an exact log line. The game loop test asserts the game is not over before the close event. These checks tie each test to details outside its subject. Meanwhile nothing covers what a bare manager does when a subclass overrides none of its defaults. I want each test to cover only what it names, and the base manager's default start-up and shut-down to be pinned down.

Right now CellRecorderTest also expects `shown(80, 0)` and `shown(-1, 1)` to return an empty Cell. That is out-of-grid behaviour, not keeping cells and showing them as text. The display test checks `countLogged("DisplayManager::startUp() - DM was started up")` equals 1, so rewording that log message would break a test about pixels and colours. The game loop log test asserts `getGameOver()` is false before it sends `Closed`. The true check right after the close event already shows that the close is what ends the game, so that false check adds little.

I'll drop those three assertions rather than reword them, because what they pin down probably belongs in tests of their own subjects, if anywhere. Out-of-range reads and the exact start-up message still need a look to see whether another test covers them. I'm not adding one here. I'll also shorten the comment about glyph backings to a single line. It keeps the same facts: 1.2 pixels right, 6.4 down, 31 high. I'm adding the 12 width, which matches the width of the regions the `any` checks use.

The gap I'm filling is `mw::Manager` itself. An anonymous struct deriving from it with no overrides is a cheap way to reach the defaults. The test should pin down three things: `startUp()` returns 0, `isStarted()` is then true, and after `shutDown()` it is false. It fits at the end of the log test, next to the failed-start case where `startUp()` returns -1 and the manager stays unstarted. That way the default path and the failure path sit side by side. The comment should say these are the defaults that every manager overrides.